Every invocation of the command-line tool registers all ten subcommands and their options before it looks at what was asked for, even when the first argument already names one subcommand. That setup is a noticeable fixed cost on each run, often more than the work of a small comparison. When the first argument names a known command, only that command should be set up. Help output, a bare invocation and misspelt commands must still list every command and report errors as they do today.

Right now main builds a qv::CommandLine and calls every add*Command function one after another. Some of them take the QCoreApplication and some take only the CommandLine. Only after that does it handle argc == 1, print help, and parse. So `tool diff a b` pays for declaring the options of compare, export, sync, actions, snapshot, history, settings, rules and gui, none of which it will use.

I'll put the registrations in a table that pairs each command name with a lambda that captures cli and app by reference, using std::function so the two different signatures fit in one array. If argv[1] matches a name exactly (strcmp), I call only that entry. If there is no argv[1] or it matches nothing, I register everything. That covers --help, a typo, or a leading option, so the usage listing and the "unknown command" error stay complete. The argc > 1 guard keeps argv[1] from being read when it doesn't exist. The argc == 1 display check comes earlier and is unchanged. Without a display, argc == 1 still gets every command, which is what the usage text needs. The order of the table matches the current call order, so the help order should not change.

One open question is whether per-command help such as `diff --help` looks right when that command is the only one registered. This probably needs a check in CommandLine. Tests should cover three things: `diff` dispatches correctly with only its own options, a misspelt command still produces the full list and an error, and `--help` lists all ten commands.